Raster pages for printing are produced by driving a libcups raster stream, even when all we want is one page's bytes in memory. Encoding a single page means opening a whole stream, writing into it, then cutting off the stream's opening bytes. The writer also has a failure path ("Printer is not currently printing") that can never happen for in-memory output. Pages should be encoded straight into a byte buffer, byte for byte the same as libcups writes, in either PWG or compressed CUPS raster. Each page should be encodable by itself, so pages can be encoded side by side and joined afterwards.

Today TPwgPageWriter holds a cups_raster_t* that the caller opens in RasterMode(Setup): CUPS_RASTER_WRITE_PWG, or CUPS_RASTER_WRITE_COMPRESSED for a raster driver. WritePage picks the front or back header by page parity, sends it with cupsRasterWriteHeader2, then sends each sheet line through writeLine, which dithers, inverts or passes the line through and hands it to cupsRasterWritePixels. If either call comes up short, it throws EPrinter. PwgStreamStart opens an empty stream through a QByteArray write callback and returns what libcups wrote. EncodePwgPage opens a second stream, writes one page, and removes as many leading bytes as the empty stream produced.

That trimming trick is what bothers me. It assumes the stream's opening bytes are always the same and that libcups flushes nothing else at close. Every page also pays for a full open and close cycle, just to recover bytes we could produce ourselves. Since the output is always a QByteArray, the callback plumbing adds nothing. The only failure it can report is one that in-memory output never has.

So I'll have the writer append to a QByteArray& and encode the header and pixel lines itself. The encoding goes in a separate RasterEncoder unit: a TRasterKind chooses PWG or compressed CUPS raster, RasterStreamStart(kind) gives the stream's opening bytes, and a per-page TRasterPageEncoder built from kind, header and output takes lines one by one. RasterMode becomes RasterKind, returning TRasterKind::CupsCompressed when Setup.CupsRaster() and TRasterKind::Pwg otherwise. writeLine keeps its dithering and inversion and only changes its last step, passing the encoder along because the encoder lives for one page inside WritePage. I considered keeping libcups and just hiding the stream inside the writer, but that keeps the trimming hack and the dependence on libcups' buffering. Owning the byte format is cleaner, as long as it matches libcups exactly.

Edge cases come next. The writer no longer writes the stream's opening bytes, so Out must already start with PwgStreamStart(Setup); the header comment should say so, and also that Out must outlive the writer. EncodePwgPage now returns only the page bytes, with nothing to strip. Back-side parity still comes from FPages and FirstPage, so a page encoded alone with its document index gets the right header. InitPwgHeader failures for unknown media still throw EPrinter, so the "refuses unknown paper" test stays. The "Printer is not currently printing" path and its test go away, and the WritePage comment loses that sentence. The header still needs cups/raster.h for cups_page_header2_t and the colour-space constants.

Elsewhere, the test helper WritePages builds its buffer from PwgStreamStart(setup) and hands that to one writer. Any other code that opened a cups_raster_t for TPwgPageWriter or called RasterMode probably needs updating, and I still need to look for those callers. The header's opening comment should describe the bytes as libcups' raster writer would write them, not as written through libcups.

For tests, the main thing to pin down is byte identity. For gray, colour, 1-bit dithered and driver-header setups, on one side and two, the new output should equal what a cupsRasterOpenIO stream in the matching mode writes for the same pages. That covers the compressed CUPS run-length form and the PWG form. Two more checks matter: PwgStreamStart(setup) followed by EncodePwgPage for each index in order should equal one writer writing all pages, and existing tests that decode the output with libcups' reader should still pass unchanged.